At each control tick, the render loop works out every active voice's oscillator increments and filter coefficients one voice at a time on four lanes. The audio paths already run two voices per eight-lane register with AVX2, so this control step leaves speed unused. It should also take two voices at once where the hardware allows, with output bit-for-bit identical to the voice-by-voice step.

Right now, inside the loop over voices from the highest down, a voice whose ControlCounter runs out gets LfoCalculate, EnvCalculate, ModMatrixCalculate, SubOscCalculate with its own PitchMod splatted, then FilterCalculate, all inline. LFO, envelope and mod matrix must stay per voice, because they set PitchMod and the filter modulation. The oscillator and filter steps depend only on the voice's record and the patch's parameters, so they can be deferred. I collect the ticking voices in a second array while the loop runs. Afterwards I pair them up in the same order for SubOscCalculatePair and FilterCalculatePair, which choose eight lanes or fall back to one voice after another. An odd voice left at the end takes the single-voice calls.

Each voice must still use its own PitchMod inside the pair. The filter pair must also write FilterG1 and FilterGG4, not only FilterK. A test should compare paired and single-voice control steps for every voice count up to MaxVoices, on both four-lane and AVX2 paths. Voices should differ in PitchMod and cutoff modulation, and the check should compare sums and those coefficient fields bit for bit.